When a stream starts, the library switches decoding off while it sets up the decoders and then switches it back on. The first real frame that arrives right after decoding resumes is sometimes lost. Frames that arrive after decoding resumes must always be decoded.

Today, when `m_decodeEnabled` is off, `RgbDecode::Step` drains the raw queue, calling `GetRawRgbFrame` and `ReleaseRawRgbFrame` in a loop. It leaves the loop once decoding is back on or a stop is requested. That loop races with the switch. If decoding turns on in the middle of a pass, the record already in hand can be the first one that arrived after the switch, and it gets released as backlog. `TofDecode::DropRawRecords` has the same race. The better fix is to make the decoders take nothing while they are off. The producer then drops what is waiting at the moment decoding resumes, and while decoding is off the reader stops handing records on. The decoder's off branch only clears `m_modeChangePending` and sleeps briefly through `WaitForStop`, so it does not spin.

A mode change while decoding is on still drops at most one record of the old mode, and I keep that. I also keep the early return after it. The RGB decoder test changes accordingly: with decoding off, the queued records stay where they are. A reader-level test should check that records queued before and during the off period are dropped, and that the first record read after decoding resumes is delivered.